When the link falls behind and starts dropping frames, a layer's subscriber is not told about those drops in their place among the frames it keeps. A panel that counts credits cannot tell whether SDUs dropped before a channel's credit result belong before or after that result, so its totals can come out wrong. Drops should be reported to a layer's subscribers in order with its kept frames: each run of dropped frames should be told between the frames it fell between, including runs before the first kept frame, after the last, and when nothing at all is kept.

A page subscribes to a layer through the link's router in two ways. One subscription receives the kept frames, which here is the gap messages at the Dialog rank. The other, `subscribeDrops`, receives `UplinkDrop` notices that carry a frame count. The credit logic needs both in one sequence. A result that reports credits has to be applied after the credits of SDUs dropped ahead of it, or the page's running count of what it holds and what it lacks drifts.

Today the drop notices probably reach the subscriber grouped apart from the kept frames, for instance once for a whole backlog rather than at each point where a run of drops ends. I need to look at how the port thread and the router hand drops on, and change them so that a run of dropped frames is cut and told as soon as a kept frame of the same layer follows it. The kept frame is then delivered after that notice. A run that reaches the end of the input also has to be cut. The natural trigger is a frame of a different layer arriving, so the run does not hang until the next frame of its own layer, which may never come.

I prefer cutting runs where they occur over stamping each drop with a sequence number and having pages sort things out themselves. Every subscriber would need that sorting logic. The router already gives frames their order, so telling drops through the same path keeps one order for everyone.

The test should pin the ordering from the subscriber's side. I will write a small probe that records kept results as "S" plus the index carried in the result's payload, and drops as "x" plus the frame count. The probe subscribes to both signals at Dialog rank. With the backlog limits set through `setBacklogLimits(0, SerialPortThread::DefaultBacklogMs)`, the reports (0xDD0102) should be dropped while the results (0xDD0104) are kept. That lets a string such as "SDDSDS" describe the input, and "S0 x2 S1 x1 S2" the expected telling. I only record 0xDD0104 frames, so other frames reaching the probe do not disturb the record.

The edge cases are the boundaries of a run. Drops can come before the first result ("DDS" → "x2 S0") or after the last ("SSDDD" → "S0 S1 x3"). There can also be no results at all ("DDDD" → "x4"), where the count must still come out whole as one notice. Consecutive drops must merge into one notice with the right count rather than one notice per frame.

To close the final run, each case ends with a frame of another layer, 0xDD007E, sent through `sendWhileStuck` so the backlog builds while the port is held. The result is compared with `QTRY_COMPARE_WITH_TIMEOUT` against `WaitMs`, because delivery crosses threads. The test includes `uplinkheader.h` so the probe can read `idKey()` off each frame.